When local information is restored from a backup, the current file is first copied aside with an ordinary copy. That copy follows a link placed at that path, so another user's file could end up in the folder. Only a plain file should be copied aside, read without following links. Reading the profile's registry.txt should also have a size limit. When startup refuses to trust the list of pending temporaries, it should say so.

Today RestoreFromBackup names the aside file and calls fs::copy_file from the path when the file exists, then reports ec.message() if that fails. fs::copy_file opens by name and follows a link, and it may open the file more than once. So a file swapped in between the existence check and the copy gets copied into the folder. I want the copy to go through a kst helper that opens one descriptor without following a link, accepts only a plain file, and reports why it refused. The aside name is still set first, so the error can name both paths. When the file does not exist, nothing is named or copied, as now. The message keeps its wording with the refusal reason in place of the error code text. I am not reusing the error_code path, because it has no way to describe a link or a non-plain file.

In PrepareMachine, registry.txt from the profile is read with no bound of its own, only kst::kReadWholeBound. I am passing kst::registry::kFileBound, the bound the machine folder's registry reads use elsewhere, so an oversized seed is refused instead of read whole. The fourth argument stays true. RemovePendingTemporaries now reports list_refused, and startup should print it beside the removed and left lines. Tests should check three things: a link at the local information path makes the restore fail with nothing copied aside; an oversized registry.txt is not seeded; and a refused pending list gets its line in the output.